When `lf_checkMaxPark` looks for the parked live aircraft that has been parked longest, it recomputes the current leader's parked time on every comparison. That is redundant work and may not compare consistent values. The scan should measure each parked aircraft once and compare against a stable figure for the current leader.

Right now `lf_checkMaxPark` returns early when `maxParkCount` is below 1. Otherwise it walks `g_liveAc`, skips anything that is not parked live, and counts the rest into `live`, which starts from `extra`. To find `longest`, the comparison calls `lf_msParked` on both the candidate and `*longest`. So the leader's duration is recomputed on every comparison. If `lf_msParked` depends on a clock or shared state that can move during the loop, the leader gets measured at a different moment from the one when it was picked, and the choice can be inconsistent. It is wasted calls either way.

My fix is to compute `ms` once per parked aircraft and cache the leader's value in a local `longestMs`, updating it together with `longest`. I keep the `longest == nullptr` guard, so the first parked aircraft is taken whatever its duration, even zero or negative. The strict `>` stays, so ties still go to the earlier entry. Nothing outside this function needs changing. A test should check that the aircraft with the greatest parked time is chosen, that ties keep the first one, and that the live count is unchanged.